Leaving a Windows app package from `serve` is tied to the process itself today. The package lookup, reading the environment and relaunching outside the package are wired straight to the operating system, so tests cannot fake being in a package or check the relaunch. This should go through the project's environment abstraction instead, so the in-memory and error-injecting test environments can drive and record it.

Today the packagedapp code has its own System implementation for Linux. It returns an empty package name, and its RunOutsidePackage is never reached because there is nothing to leave. ProcessEnvironment walks `environ` directly. Nothing about app packages passes through platform::Env, so MemEnv and ErrorEnv cannot stand in for it. I am adding three pure virtuals to Env: CurrentPackageFullName, EnvironmentEntries and RunOutsidePackage. RunOutsidePackage takes the already-built UTF-16 environment block, not the raw entries, so the block construction (EnvironmentBlock, with its depth handling) stays in one portable place and each platform only starts the child. The Linux env returns an empty name, copies `environ`, and fails with "app packages do not exist on linux". The comment on the virtual spells out the Windows contract: breakaway, the inherited standard handles, the job object, and the error prefixes, so an implementation has a clear spec.

Then the local LinuxSystem gives way to an EnvSystem that forwards to an Env, and DefaultSystem wraps Env::Default(). MemEnv gains a settable package, a scripted relaunch answer that by default fails like Linux, and a log of relaunches. ForwardingEnv forwards the three calls, and ErrorEnv can fail RunOutsidePackage under kRun. Tests should pin down that EnvSystem passes the program, the args and the built block through unchanged, that a block-building error stops the relaunch from being made, and that the default answer matches the Linux text.